The designer's main window carries dozens of public QAction, QMenu and QToolBar pointers, the object palette, and the flag that records whether the last property-grid commit was accepted. Tests and other parts of the designer reach straight into these members. The commands (actions, menus, toolbars and the guarded trigger that checks a pending edit first) should live in one dedicated place. The window should stay small, and its callers should go through one clear entry point.

TMainForm currently declares every command as a raw public member: UndoAction, RedoAction, EditDeleteAction, AddPageAction, the page-moving actions, the align and grid actions, the menus (ReopenMenu, AlignMenu, ProjectMenu, ViewMenu), MainToolBar and PaletteBar, the Palette action group and ObjectPalette. It also keeps UpDateValueEditOk and an UpdateValueEdit() method. That commit-then-guard logic decides whether a trigger runs: a rejected value in the grid cancels Add Form. I am moving all of this into a TDesignerActions object owned by the form. The form exposes it through Actions(). I am not keeping forwarding members on the form, because that would keep the long member list I want gone. Every caller changes to Form->Actions().XAction. The flag becomes LastCommitTaken() and the commit becomes CommitPendingEdit().

The menu text MainFormTexts::ProjectMenu leaves the form's texts, probably to go with the menus. The ObjectPalette include is replaced by DesignerActions.h. Other parts that add commands to the Project and View menus still need a look so they find those menus through Actions(). The tests in this file need only the new access path. The undo and redo round trips, and the check that a delete or add is refused while the page is shown read-only, must behave exactly as they do now.